Everything lives under one "host" source directory. It mixes the playback engine, audio file writing and song data, and a command-line tool is coming that needs to depend on these parts separately. Split them into directories by concern, engine, audio and song, and keep the tests and benchmarks building against the new layout.

Today this test file pulls in the player, audio_file, machine_host, module_loader, song and wavetables headers, all under "host/". The benches and the implementation files do the same. That one directory holds unrelated things. Player, machine host, module loader and wavetables make up the engine. Audio file reading and writing is I/O. The song model is data. The new octobass command includes "engine/module_loader.h" and "song/pattern_reader.h" next to its own "cli/" headers, so the "host" name no longer describes what sits there. I am moving the files, not leaving forwarding headers in "host/". Shims would keep two spellings alive, and the include sites are few enough to update directly.

In this test only the include paths change: player, machine_host, module_loader and wavetables now come from engine/, audio_file from audio/, and song from song/. The test bodies stay as they are. The moved .cpp files and the bench sources need the same rewrite. The build's source lists and include directories probably need updating too. The proof is that the unchanged tests still compile and pass.